The File menu's printer set-up item and the System menu's calibration item currently do nothing. The window disables them as unwired commands. Users need both to work: choosing a printer for the program's printouts, and opening the wavelength calibration dialog.

Today the file menu wiring connects the configuration open/save items and Quit, while WireMainWindow calls DisableUnwiredCommands at the end. So PRINT_SET and CAL_SET sit greyed out. The main window has no printer object the set-up could act on, so the printer chosen there needs a home that lasts as long as the window. I give MainWindow a ProgramPrinter built from prog in the constructor and held as a unique_ptr. A forward declaration keeps the header light. PRINT_SET then calls its Setup, and later print routines can reuse the same choice.

Calibration belongs to the System menu, not the file menu, so I give it its own WireCalibration function. It is declared beside the others and called from WireMainWindow before DisableUnwiredCommands runs. CAL_SET opens ShowWaveCalDisp with the program and the window as parent. A test should check that both items end up enabled, that PRINT_SET reaches Setup, and that CAL_SET opens the dialog.